When publishing a package's members into the content store fails part-way, for example because a file stands where a member's content folder must go, the members already renamed into the store stay behind even though the import is refused. An import can also take back an entry that another writer renamed into place between this import's check and its own rename. Memory running out while entries are being taken back can leave by an exception and poison the lock. A refused import should leave rows and store exactly as they were, remove only entries it created, and always answer an error.

Today `publish` decides what counts as added before anything moves: it calls `storage::holds` for each staged member, notes the missing ones in `added`, and only then calls `commit_staged`, which renames with `rename_replacing`. So `added` reflects a check that may already be stale. If another writer puts the same entry in place just after it, this import still replaces it and later takes it back as its own. If `commit_staged` fails part-way, probably nothing reaches `write_import`, so nothing takes back the members already renamed.

I want `commit_staged` to record, on each `Staged`, whether it created the entry. It should rename only where nothing stands. A complete file already there is another writer's, so it stays and the temp file is discarded. Anything else standing there, such as a truncated file, a folder or a link, is replaced and counts as created. `publish` then reads `created()` after the commit, even on failure. The failure goes into a new `publish_failure` field, and `write_rows` returns it before any transaction, so `take_back_added` still runs over what was created. I also need to carry `created_` through the move constructor and move assignment.

The take-back has to survive `bad_alloc`. I would wrap a single pass in a retry that catches it, and after a second failure leave the entries, which are harmless. Tests should cover two things. First, a blocked content folder: the error is EEXIST, with no rows and an unchanged store. Second, failing each allocation of the write in turn, for a refused package and for a good one: the answer is "out of memory" or the refusal, and the library is left unchanged.